On an iPad the status bar is drawn like a home-button phone's bar. Signal and Wi-Fi sit on the left, the clock is in the middle and the battery is on the right. A real iPad shows no cellular signal. Its time and date sit at the leading edge, and Wi-Fi and the battery sit at the trailing edge. Pad screenshots and the pad layout should look like a real iPad.

drawStatusBar decides what to draw from statusBarHeight() alone. Above 40 points it draws the notched bar, and otherwise it draws the flat bar. The comment on drawFlatStatusBar says a pad ends up on that flat path too. Height cannot tell a pad from a home-button phone, so I will branch on UIScreen::deviceIdiom() == UIUserInterfaceIdiomPad before the height test. The pad check has to come first, because a pad's bar could be tall or short and must not fall into either phone style. On that path I draw a pad-specific bar. It has the time and a date string in 14-point, weight-600 text starting 20 points from the leading edge. The battery goes 20 points in from the trailing edge with Wi-Fi just left of it, and there is no signal glyph. I reuse the existing drawBattery and drawWifi helpers and the same ink(style) colour, so light and dark styles keep working. The flat bar's comment should stop mentioning pads.

This goes with the wider move to a split view on iPad in Settings, so the pad look should match the rest of that layout. A test should render the status bar under the pad idiom and check for no signal bars, text at the leading edge, and Wi-Fi and battery at the trailing edge. It should also render under the phone idiom at both heights and check that the notched and flat bars come out unchanged.